When another program changes the open ROM file on disk, the editor carries on with its old copy and saving can silently overwrite the other program's work. The editor should notice the change. With no unsaved edits it should reload the current map or level. With edits it should let the user reload or keep them.

Today the state holds the path in `s_.romfile`, and `RomFile` reads pages lazily from disk. That means the editor has no single in-memory image to compare against or to refresh. The ROM is becoming one object that reads the file once and keeps the image. A watcher on the window then reports outside changes. The window already decides whether to ask the user, so the document only needs a way to throw away its state and load again from the refreshed image. I call it `romreloaded`. `save` can no longer use `s_.romfile` and takes the path from `s_.rom.path()` instead.

For the reload, I keep the user where they were. I save the map view and the edit mode, then load the map with the mode set to `ModeMapPointers`, so `loadmap` treats it as a map load. After that I put the view and mode back. If the mode is not a map mode, I also load the level again. Edits made before the reload must not be undoable against the new bytes, so I clear the undo stack and reset `unsaved_`. I emit `ChangedLoaded` together with the document and view flags, so that views redraw fully. Tests should check that after a reload the view and mode are unchanged, the stack is empty, and the document is not modified.